When the About window's Close button gets a quick click, where press and release arrive together (a touchscreen tap or a scripted click), the window does not close until some other input comes in. It should close at once, with nothing else happening, because users who tap or automate clicks see a dialog that seems stuck.

My reading is that the app redraws only when new input arrives. A press and a release delivered in the same batch probably get handled in one frame. The Close button's click registers, but the frame that acts on it, or the frame that drops the window after about_open goes false, never gets scheduled, because no further event wakes the loop. The fix probably belongs in the event/redraw loop: after a batch that contained a button release, or whenever UI state changed, it should ask for another frame. Adding an artificial delay between press and release would only hide the problem for xdotool and would not help real tap input.

The test should reproduce the exact case. It opens the About window, waits for it to settle, then sends a single xdotool "click 1" at the Close button inside the 440 x 390 panel, with no mouse movement afterwards. Then it checks that about_open turns false within 3s and that the window with that title is gone. Other child-window tests should keep passing.